The route-sheet import's trial pass, its tests, the benchmark and the fuzzer all build their scratch tables through the old directory-backed store. Everything that opens a directory of tables should go through one store type, so that the import is exercised the way the program really uses it.

In ZpracujRozpisku the trial pass builds a throwaway DirectoryTableStore in a scratch directory. It hands it a SilentDialogs and a NullLog and passes an extra trailing false, then calls VytvoritDbfSoubory(true) and setVkladaniObalu(true) before importing into it. The replacement store's constructor takes only the path, the dialogs and the log, so the trailing flag goes away. I still need to check what that flag controlled, and whether the quiet dialogs and null log alone keep the trial pass silent. The include and the comment on RouteSheetStore have to name the new class as well.

Other callers change in the same way. The test fixture and the benchmark stop calling VytvoritIndexy, probably because the new store handles indexes itself. The fuzzer only needs the type swapped. The fixture should clear log.lines after set-up, because the store's own set-up output must not leak into what the tests check. That also pins down that set-up noise is not counted as import output.